When a single-file setup program is signed after it is built, the uninstaller made from its own image keeps the security data directory. That directory still names a certificate table, but the copy carries no signature. Unpacking such a file yields an uninstall.exe that differs from the one setup.exe installs, and whose PE headers point at data that is not there. The unpack command should write exactly the uninstaller setup.exe would make, without that stale reference.

Today UnpackCommand builds the uninstaller for a kUninstallerIsImage item itself. It copies the first imageEnd bytes of the file into a vector and appends UninstallerMark(). That is only right for an unsigned file. Once the file is signed, the security directory entry in the optional header still holds the certificate table's offset and size, yet the copy ends at imageEnd and carries no table. The program medium code that setup.exe uses builds the same thing along its own path, by streaming the image range and appending the mark. The two must agree, so I want one shared routine rather than patching each place.

The overlay module will get UninstallerOfImage. It copies the image, zeroes the 8 bytes of the security directory entry, and appends the mark. For that, ReadPeLayout must record where the entry sits, as certificateEntry. The entry is only recorded when there are more than 4 directories, and 0 means none. The routine also guards against an entry lying past imageEnd. Here I swap the vector for the returned string and cast its data for writing. The medium side must read the image into memory and use a made string instead of a file range plus storedAfter. The tests should pin down that an unsigned file's result is exactly image plus mark. For a signed file, the result should read back with certificateSize 0 and as uninstaller-only.